The host-check code decides whether a command failed by testing the error object of a run result directly. That implicit truth test is ambiguous and probably no longer compiles or behaves as intended now that the error type has changed. Each place that checks whether pkill, java, getenforce or firewall-cmd failed should ask explicitly whether the run failed, so that success and failure are told apart reliably.

Right now CheckUbuntuFamily, WhichJava, VerifyRedhatSelinuxStatus and VerifyRedhatFirewallStatus all call Run and then test result.error as a boolean. The error type exposes text() and, I expect, a failed() query. Whether a boolean conversion still exists or does what it used to is something I still need to check in the type itself. If the conversion is gone, these sites break the build. If it is still there, or implicit, it is unclear what it means. So I will replace each truth test with an explicit call to result.error.failed().

The logic around each call should stay exactly as it is. In the pkill check, exit status 1 still means no matching process, so the text() find for "exit status 1" stays and is only combined with the failed() check. WhichJava still returns an empty JavaVersion on failure. The SELinux and firewall checks still log and return false. I should search the rest of the project for other boolean uses of a RunResult error and convert them the same way. A test should check three things: that a command exiting with status 1 under pkill is not logged as an error, that a command that fails for other reasons is caught, and that a command that succeeds leaves failed() false.